When a sure hit names a value whole, for example the city "Tarvik" read from the word "tarvik", the results still carry unsure readings of that same word as other values. These include a boat called "Tarvin" reached through a changed letter, or a piece of a longer name such as "Tarvik River Flood". Such leftovers crowd the top results and push real answers down. Both the literal search and the anywhere search should drop them. People's names and their parts must stay, as must sure rivals and exact copies of the value in another column.

Today the anywhere search filters its hits through `weaker_part_readings`, which keeps only the surest readings of a word that several values of one column hold, and through `initials_read_as_words`, while the literal search uses neither. Neither looks across columns at what a sure, whole-value hit says about the same words. A hit at `CONFIDENT_SPAN_HIT` whose folded value splits into exactly its matched words is the strongest statement we get about those words, yet a 0.3 reading of "tarvik" as "Tarvin" survives next to it.

I'll add a companion pass in this file, `readings_below_whole_values`, with the same shape as `weaker_part_readings`: it takes the hits and the people share and returns one flag per hit. A hit `j` outreads `i` only if `j` is confident, its folded value's words equal its matched words, and the two values differ. The value check lets a copy in another column stand. Same matched text is then enough. Sharing only some words counts only when `i` is below `RETURNED_CONFIDENCE_FLOOR`, does not itself write its value whole, and does not read a longer span holding all of `j`'s words. That last condition keeps "Tarvik Olsen" against "Tarvik". Only earlier hits decide, as in the existing rule, so the hits' order decides which one wins. Hits that are themselves confident are never flagged. Person-like hits by `person_like_ratio`, personal-name-part fields via `names_personal_name_part`, and hits through an alias their words name whole are also skipped. That is why I need `person_name_field.h` and the span confidence and evidence headers. I'm keeping this a separate rule rather than widening `weaker_part_readings`. That rule is per column, while this one crosses columns and has its own guards, and keeping them apart keeps each testable.

Callers change too. `literal_search` should compute all three masks after `apply_fitted_confidence` and before trimming to `top_n`. `drop_misread_parts` in `AnywhereSearch` ORs the new mask in, so facts stay aligned with their hits.

Tests should share one case struct with a `flagged` field. They should pin down these cases: same-word rivals go, pieces of longer names go in other columns and the same column, copies stay, sure rivals stay, and an unsure or differently-worded whole hit is no reason. Sure alias hits are no reason either, since their words are not their value. Other words stay, order matters, and first names and person names stay.